New files under a size limit are currently copied side by side on a few extra threads, with their results counted and reported later through a separate finishing step. This adds a second, asynchronous copy path beside the ordinary one. I want every new file copied in the walk's own thread, one at a time, so that copying, counting, failure reporting and progress all follow one simple path in walk order.

Right now `CopyFile` in the walker sends any new file smaller than `kSmallCopyBytes` to a lazily created `SmallCopies` pool of `kSmallCopyThreads` threads, unless it is in files-only mode or the destination folder has failed. It then returns early. The count, bytes, failure and progress for that file arrive later through `CopyFinished`. That forces `FinishCopies` to run after each child folder's `Copy`, before `Close(child)`, so the folder's handle is not closed and its time not set while copies are still in flight. Larger files already take the `CopyOneFile` branch inline.

I'll remove the small-copy branch, `CopyFinished`, `FinishCopies`, the `copies_` member, both constants and the include, so every new file goes through `CopyOneFile` with `Opened(level)`. I'd rather delete the pool than tune its threshold or thread count. With it gone, `kei`, `keiRzm`, failures and progress are all updated in order in the walker's thread, and the ordering around `Close(child)` cannot go wrong. The failed-destination branch still reports ENOENT, and progress is still reported per entry at the end of `CopyFile`.

Other code needs checking too. `CopyNew` probably calls `FinishCopies` after the top-level walk, and that call must go. The `SmallCopies` sources and their build entries may become unused. The test for small files copied side by side has nothing left to exercise, so I'm dropping it. The existing tests for the inline copy path should still cover a failing copy being reported with its own path and reason while the others are counted, and progress reaching 100.